When the site is exported, the export only keeps a record of the copied files under "vok/", not of the pages and scripts it writes into the target's root. Without that record, a later export cannot tell which root files it owns, for example to clean them up. The root should get the same kind of record.

The whole-site golden test in TestExportRun::wholeSiteMatchesGolden builds the list of files expected in the target directory. Today that list holds the pages, the scripts, popupbild.htm, and the vok/ directory, which already carries its own ".galvora-kopien" marker for copied images. Nothing records which files the exporter wrote at the top level. So I plan to have the export run also write a hidden manifest, ".galvora-dateien", into the root, naming the files it generated there. The name follows the existing vok marker. I would rather write a file the exporter owns than guess at ownership from file names or timestamps.

The export code that writes the root pages probably needs to collect their names and write the manifest at the end. The golden test then has to expect the new entry. If the expected list is compared as a full set, the test pins down that the manifest exists next to everything else and that no stray file appears. The manifest's contents should probably be checked against golden data too. This needs a look to see whether the golden comparison covers it already.